The program's file dialogs for opening and saving definition files show file sizes and modification dates in the system's language. On a system that is not German they read "200 bytes" or "8 Dec", while everything else in the program is German. The detail list also divides its width badly: the name column does not take the free room, and the size, type and date columns can come out cut off. Sizes and dates should appear in German whatever the system's language, and the columns should show those values in full, with the name using the rest of the width.

frageDatei builds a QFileDialog and sets its accept mode, default suffix and HideNameFilterDetails. After that it runs the dialog. The size and date texts come straight from QFileSystemModel, which formats them in the system's language, so they ignore the German locale the program probably sets as its default. I would rather not replace the model or switch to the native dialog. The cleanest hook is QFileDialog::setProxyModel with a QIdentityProxyModel subclass. Its data override leaves every role and column alone except the display text of column 1 (size) and column 3 (date). For those it maps the index to the source and uses the default QLocale: formattedDataSize of size() for files, an empty string for folders, and toString(lastModified, ShortFormat) for the date. The source model is reached with a qobject_cast so that an unexpected source falls back to the base behaviour. The dialog owns the proxy as its parent.

For the layout, the dialog's QTreeView is found with findChild. On its header I turn off stretching of the last section, set every column to ResizeToContents and set column 0 to Stretch. Then the size, type and date columns are always wide enough for their text and the name takes what is left. If no tree view is found, as with a dialog style that lacks one, the block does nothing.

A test should open the real dialog on a known file. It should fetch the size cell through proxyModel(), mapping from the QFileSystemModel index, and compare it with QLocale(QLocale::German).formattedDataSize of the file's size. It has to wait for the data with QTRY_COMPARE, because the file system model loads asynchronously, and then close the dialog with Escape.